A vertical-curve table in which one curve runs into the next is refused today. PlanHeightOf gives no height at all, only a message naming the pair. That blocks real alignments whose change points are set close together. Such a table should still give heights everywhere, with the earlier curve used up to its EC. The user should be told about the overlap once per command, not once for every height asked.

Right now the loop over change points checks two things for each j. It refuses a negative VCL, and it refuses the table when TD(j) + VCL(j)/2 is greater than TD(j+1) − VCL(j+1)/2, setting result.message and returning with no height. I'll keep the negative-VCL refusal as its own loop. The overlap check moves to a second loop that fills a new warning string instead of message, then stops at the first overlapping pair. The comparison stays strict, so curves that only touch (EC exactly at the next BC) are not an overlap. The height code probably already walks change points in order and so takes the earlier curve up to its EC; that needs a check.

PlanHeightAtChainage is called many times inside one command, so printing the warning on every call would flood the console. I'll add a VerticalOverlapSaid flag to route State. It gets cleared in ResetCommandModes and also at the start of CalculatePlanHeights, so a table just edited is reported again. The header comment and the bad-tables test lose the overlap case. A new test should pin down hand-worked heights on both sides of the EC jump, the change point used at each, a warning naming both points, and no warning for curves that only touch.